The two delay lines' swept EQs run one after the other, each line's stereo filter recursion running alone on its own block. Filtering both lines in the same pass would cut that cost on the audio thread. The output must not change: every sample, coefficient ramp and published frequency has to stay exactly as it is now.

Right now processPreparedBlock loops over bothLines and calls sweptEq(which).process once per line. Each call publishes the frequency, updates coefficients and runs the biquad over the line buffer, so each line's two-channel recursion runs separately. That recursion is serial from sample to sample. Running the upper and lower filters side by side gives four independent recursions to interleave. So I split the process function in two: a setup step that publishes the frequency, updates the coefficients and returns the block to filter, then a filtering step. When both lines have a block, BiquadLimiter filters both together. When only one has a block, I use the existing single process.

The edge cases are bypass, eqShape at or below 0.5, and a filter rate of 0 before preparation. In each of these the line produces no block, so that line is not filtered, and a filter rate of 0 leaves neither line filtered. The single process path stays as it is for callers that use it. BiquadLimiter needs its ramp calculation pulled out per filter and filterChannels made generic over the number of filters. A test should check that processPair gives bit-identical output to two process calls, including the cases where one line is bypassed and where the buffers differ in length.